Several save paths in the main window handle typed input badly. A book path typed on the make page ("mat", "my.book") keeps no ".epub" suffix. In a save dialog (new project, Save As, Step 3's Select…, the report's Save), typing the folder already shown, or any folder with a trailing slash, does not reliably open it, and the name typed next can end up glued to the folder's name. A title-less project is stored in the recent list as "<No Title>" in whatever language was active at save time. The "Book is modified" prompts also read awkwardly. All of this should behave as a user expects.

Today the main-window tests pin the unsaved-changes prompts as "Book is modified." followed by "Make new book without saving?", "Open other book without saving?" or "Close without saving?". The wording is terse and slightly off. I want the first line to say the book has changes that are not saved, and the question to name what is lost: "Start a new book without saving them?", "Open another book without saving them?", "Close without saving them?". The QML strings change with it, and the translations probably need updating too. The four comparisons in newBookAsksOnlyWhenModified, saveAndOpenProject, closeAsksWhenModified and updateAsksBeforeQuitting follow the new text.

The book path on the make page is the real gap. Only the dialogs add a suffix. A path typed straight into pathTextField goes to the job as typed. I want the job's outputFile to carry ".epub" while the user types, and the field itself to stay untouched until the text is taken. "Taken" means Return, leaving the field by Tab, or pressing Make. Rewriting the field on every keystroke would fight the cursor, so the field only shows the suffix at that point. A name with a different suffix, like "my.book", still gets ".epub" appended. A name ending in ".EPUB" in any case keeps its own. The Make case matters most. The book written on disk must be "made.epub" and nothing else in the folder, and it should pass epubcheck. A fifth row covers the same name typed in the dialog, so both routes agree.

The typed-folder cases in saveDialogTakesWhatIsTyped currently cover only another folder with no slash, and only for the project and book dialogs. I probably have a bug where typing the folder the dialog already shows, then Return, does not change the directory. The dialog then treats the next text as part of the same path, and a file named after the folder with the name appended can land beside it. So folderFirst becomes a string: "", "shown", "other", each optionally with a trailing slash. The test also grows "save as" (Ctrl+Shift+S on a saved project) and "report" (Save in the run's details) dialogs. The report dialog opens wherever the last file dialog was, so the test sets its directory to the start folder instead of checking an offered name. Afterwards the test checks that no file in the folder's parent starts with the folder's name. That is what catches the glued-name write. Folder names made from the data tag must avoid spaces and slashes, so I replace those characters.

For the recent list, storing a translated "<No Title>" freezes the language at save time. The cleaner model stores an empty name and lets the delegate translate it when shown. recentListKeepsTenNewestOnce then expects an empty stored name and a shown text of "1 : <No Title>" on recentName. Entries that an earlier run stored with the literal English placeholder should also be recognised and shown translated. That keeps existing settings working without a migration step.

untitledRecentEntryFollowsTheLanguage covers three cases. A project saved under en_US is shown under ja_JP as "<タイトルなし>". The reverse shows "<No Title>". A settings value written directly with the old placeholder shows in Japanese. It relies on GuiStartup::installTranslators returning something that holds the translators for the window's lifetime.

The parts I need to get right: suffix handling must not double ".epub" when the name already ends with it in another case. Trailing-slash folders must resolve to the same directory as ones without. And the report's confirmation text, "The details were saved.", is what I check for that dialog.